All the shared "core" headers sit in one flat directory. Grid, export, database, text, picker and service units are mixed together there, which makes the module hard to navigate and its parts' responsibilities unclear. The headers should be grouped into topic subdirectories, and every consumer, including this history report file, should keep compiling against the new locations.

Right now this file pulls in about fourteen core headers by flat paths like "core/GridView.h", "core/untDM.h" and "core/KitTexts.h". The headers are moving into subfolders by concern. WindowCore goes to frames. FileDialogService and Quorval go to services. GridExport and GridExportAside go to workbook. GridView goes to grid. LcCheckTree goes to pickers. LookupUnit and untDM go to db. MainContracts goes to windows. TextFormat, siLang and KitTexts go to texts. WaitCursor goes to progress. Once the files move, the old include paths stop resolving, so every includer has to be updated together. That covers the other history panels and export units, and the new GridControllerUnit source already uses the new paths.

I could add forwarding headers at the old locations to keep things compiling. But that would leave two ways to include the same unit and hide stale includes. Rewriting the paths directly is cleaner. The foundation/ and windowkit/ includes stay as they are. The real check is a full build. The build configuration's include roots probably still need a look, as does any leftover reference to the flat paths.